The script runner works out "the dialog in front, or the main window if no dialog is open" in three places: click, dump and expect-field. Each place repeats the same three-line fallback. I want that choice to live in one place, so the three commands cannot drift apart and a future command can use the same rule. Script behaviour should stay exactly as it is.

Today runStep's Click and Dump cases and serviceStep's ExpectField case each call currentDialog() and then fall back to window_ if it returns null. The copies are identical. They differ only in what happens next. Click fails with "no dialog or window is open to click %1 in" when there is no root. Dump and ExpectField pass the root straight to ReadControls or CheckControls without checking it. I'll add a private const helper, frontOrWindow(), that returns currentDialog() if there is one and otherwise window_.data(). I'll declare it in the header next to currentDialog() and openModal(). Each call site then becomes one line.

I'm not folding the null check into the helper. Only Click reports an error when the root is missing, and changing how Dump or ExpectField handle a null root would change behaviour, which this cleanup should not do. The .data() call makes the pointer conversion explicit now that the fallback is a ternary expression. A test should confirm that click, dump and expect-field target the front dialog when one is open and the main window otherwise. It should also confirm that click still fails with the same message when neither exists.